The page's first script should already see the main window at its configured size. Today the window may get its configured width and height only after the page starts loading, so early `innerWidth`/`innerHeight` reads can be wrong. Layout that runs at startup depends on these values being right.

The existing host tests check that a page can query its window and toggle maximisation, but nothing checks when the window gets its size compared with page load. If the backend creates the web view and starts navigation before it sizes and places the window, the page's first inline script probably reads some default viewport size. The need is for placement to happen before the page loads. That means the backend has to position and size the window from `app::main_window_entry()` before it issues the navigation. The exact spot in `ChromiumBackend` still needs a look.

The test should pin down the earliest moment a script can run. So the test page records `[innerWidth, innerHeight]` right away in a top-level script and reports the values through the `/done/` fetch, with no later resize or event in between. The test then compares both numbers to `entry.width` and `entry.height`, as doubles. This assumes the configured size is the viewport size and not the outer frame.